The advanced page is gaining more device controls: a full-frame capture with half-size and cross options, and a raw command console. Tests for them need the same scripted-link page setup that now lives privately in one test file. That setup should be shared so new tests can reuse it instead of copying it.

Right now this test file defines its own DevicePage inside an anonymous namespace. It connects a ScriptedLink and builds a Frm_advance from an AdvanceContext with a "w96f" camera name and a no-op callback. It marks the page WA_DeleteOnClose and holds it in a QPointer, so the destructor deletes it only if closing has not already done so. Next to it, deliverDeletes flushes posted DeferredDelete events. The new full-frame and transmit handlers will want the same rig in their own tests, and copying it would let the copies drift apart.

I am moving the fixture into a shared header and keeping DevicePage as an alias, so the existing test bodies stay untouched. deliverDeletes leaves this file too, so the shared header probably has to provide it; I still need to confirm that. The moved rig must keep the QPointer guard, or a page closed during a test would be deleted twice. The Peltier timer tests here should pass unchanged. New tests can then drive Command_fullframe and cmd_transmit through the same rig.